The title box in the main window should show full-width characters such as "１２３", "ＡＢＣ" and "（ｍ）" as typed, visibly wider than their half-width twins, so that the window matches the printed report. Today that is probably not guaranteed.

The title is free text, and the report prints it exactly as entered. The on-screen editor should therefore render full-width digits, Latin letters and parentheses at their natural width. If the editor's font lacks those glyphs or substitutes narrow ones, or if input folds them to half-width, the user sees something the printout will not match. I can't tell from this test alone which of those happens, so the editor setup and its font choice probably still need a look. The fix belongs wherever the title editor gets its font or filters its input, not in the report.

The test opens frmMain and takes a QFontMetrics from TitleBox()->Editor()->font(). For each pair it checks that the full-width string's horizontalAdvance is greater than one and a half times the half-width one's. A strict ratio like this still tolerates proportional fonts. A SCOPED_TRACE on the half-width text shows which pair fails.